The add-in's Range wrapper has no way to read or set a block's cell font, so a command cannot bold the cells it writes. Range needs a Font with a Bold property that can be read and set. Reading it answers nothing when the cells differ, which matches how the host answers Null.

Range today hands out an Interior for fill colour and nothing for the font. I want the same pattern for the font. I forward-declare a font class that is cheap to copy and holds the Range, and Range::Font() returns it. I call the class RangeFont rather than Font, probably so it does not clash with another Font type in the project. That needs a check. Its Bold() returns std::optional<bool>, and empty stands for mixed cells, the way ColorIndex does. The font class does not keep its own state. Each call goes through range_.Parent() to new virtuals on the worksheet, BoldOf and SetBold, each keyed by the Area(). That means RangeFont has to be a friend of the worksheet, as Interior is.

Every concrete worksheet backend has to implement the two new pure virtuals, so each one still needs a look. Tests should cover three things. Bold reads true or false on uniform cells. It reads nothing on a block where the cells differ. SetBold over a block makes the next read uniform.